The stop-window tests check what reached the machine by comparing the raw decoded byte stream of the parallel-port writes. That ties them to low-level encoding details, not to the motion the run actually played. They should assert on the sequence of played step patterns, so they keep checking behaviour and stop breaking on incidental write-level changes.

Right now two StopWindow tests call Decode() and read its bytes field. The signal test expects that stream to be empty exactly when preheat is non-zero. The Decouper-to-end-message test expects it to equal steps. The comment in the first test already warns that a tick in progress may still write its 0 after the stop. So the raw decoded bytes probably carry more than the patterns the run played, and that makes the expectation depend on how writes are laid out rather than on what was played. I want a fixture helper, PlayedPatterns(), that gives back just the played step patterns from the recorded writes. Both assertions then compare against that. Patching each test to trim stray bytes by hand would spread the same knowledge across every test.

The helper has to keep the meanings these tests depend on. An empty result must still mean nothing was played, so the preheat case holds. The full run must still match steps exactly, in order. EndsIdle() stays the separate check that the last control write is idle. The other Decode() callers still need a look to see whether they should move over too.